Extraction trusts the sizes a file declares about itself. A damaged or hostile file with an enormous point count, or large cube dimensions, makes the extractor try to allocate arrays far beyond anything the file could fill. The process can stall or exhaust memory instead of failing cleanly. Long single-spectrum reads also hold the interpreter lock, so Ctrl-C does nothing until they finish. Reading such a file should fail quickly with an error that names the file. Long reads should respond to interruption. Output for well-formed files must not change.

Right now `assemble_parameters` looks up NPT and hands it straight to `linspace`, which allocates the abscissa before anything checks NPT against the file. `read_single_spectrum` seeks to the data block and clamps the count to the remaining bytes divided by 4. It allocates a float32 array, reads into it, zero-fills any short tail with `memset`, and byte-swaps. All of that runs under the GIL. The spectrum itself is bounded by the file size through that clamp. The abscissa is not bounded at all, and neither are the multi-dimensional shapes built from header values. That gap is the cause: header numbers decide allocation sizes, and nothing relates them to how big the file actually is.

I want one per-call memory budget, derived from the file size with `MemoryBudget::for_file` and tagged with a readable description of the path. Every allocation driven by file contents charges the budget before it happens. `charge` wraps `ctx.budget.charge` in `check`, so exceeding the budget raises like any other failure. `charge_axis` covers the abscissa. `charge_cube` multiplies the dimensions with a saturating product, because a count past 64 bits is already past any limit and must not wrap to something small. I considered clamping NPT to the file size instead, the way the spectrum count is clamped. That would be wrong for the axis, though: its length doesn't come from file bytes, so clamping would quietly change the results. Refusing is the honest outcome.

The charging helpers only act on exact, non-negative Python ints; `plain_count` enforces that. Anything else, such as a float, a subclass or a negative value, falls through without a charge. `linspace` and the later `PyNumber_Index` keep their existing validation and error behaviour for those inputs. An int that overflows `long long` upward is treated as `LLONG_MAX`, so it is charged and rejected rather than skipped. Zero counts are fine: the saturation test avoids dividing by zero, and the spectrum read is skipped when the count is 0.

For the spectrum I am moving location and reading into core routines, `locate_spectrum` and `read_spectrum_values`, which work on the cursor and source and return a `Status`. That lets the read run inside a `GilReleased` scope tied to the file's interrupt. The status is captured inside the scope and checked only after the GIL is back, since raising requires it. The count is charged at 4 bytes per value before `np_empty`. One thing still needs a look: whether `read_spectrum_values` keeps the old behaviour of zero-filling a short read and converting byte order. It should, so that truncated files produce the same arrays as before.

Other pieces have to move with this. `ExtractContext` now takes the file's interrupt. The record paths charge the record layout and label bytes, and they poll for interruption inside their loops. Label handling and value location move into core with `Status` returns. Two small binding helpers are needed: `plain_count`, and `describe_path` for the subject. The budget has to be set up right after the context is built and before the directory read, so that every later allocation is covered.

Tests should cover several cases. A tiny file claiming a huge NPT must raise promptly, with the path in the message, instead of allocating. Cube dimensions whose product overflows 64 bits must also be rejected. A truncated single spectrum must still come back zero-padded and identical to before. Normal files must produce unchanged output. If the harness can trigger the interrupt, a long read should be cancellable as well.